Several source files in the patch code each carry their own small helpers for recognising hex digits, converting a hex digit to its value, and testing for C-locale white space. The copies differ in character type (char versus char16_t), in case handling, and even in naming, which invites drift and makes behaviour hard to reason about. This file keeps a private char16_t pair of such helpers. Bring it onto one shared definition with the other files so that hex parsing behaves the same everywhere, with no change in what it parses.

Right now this file defines `isLowerHexDigit` and `lowerHexDigitValue` for char16_t in its anonymous namespace. `HexPattern`'s constructor uses the value helper to pack digit pairs into `pairBytes_` and to set `lastHalfDigit_` for an odd-length pattern. `HexText::setPair` only packs a pair into `bytes_` when both units pass `isLowerHexDigit`; otherwise it records the pair in `writtenPairs_`. Other patch files have their own char versions, with two accepting either case and returning -1 for non-digits. I want one shared header that all of them include, and I will drop the local copies here.

The main point to check is that switching from `lowerHexDigitValue` to a shared `hexDigitValue` does not change results. In `setPair` the call is guarded by `isLowerHexDigit`, so only '0'–'9' and 'a'–'f' reach it, and a case-tolerant function gives the same values for those. In the constructor the loop runs after an early return, which probably screens out patterns that are not lowercase hex. That screening still needs a look. If it holds, the shared function sees only lowercase digits, and its handling of other input does not matter here. The shared header also has to offer char16_t overloads, or templates, for both `isLowerHexDigit` and `hexDigitValue`, since this file works on UTF-16 code units.

Tests should pin down the existing behaviour: odd and even pattern lengths, a pattern ending in a half digit, and `setPair` with a non-hex or uppercase unit still going to `writtenPairs_` instead of `bytes_`.